When the profiler's settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is read with the mark glued to it. A file that opens with the section header then has its section go unrecognised, so settings like PROJEKT are not found. The file should read the same with or without the mark. Writing a setting back should keep the mark once at the very start and leave every other line alone. A file holding only the mark should behave as an empty file.

Today IniDocument::Load reads the file line by line with getline, strips a trailing carriage return, and keeps each line as it is. Nothing looks at the first bytes, so a leading EF BB BF stays on the first line. When that line is "[PROFILER]", SectionOf probably no longer sees a section, and every key under it is lost. Save then writes the lines back joined with "\n".

I want to strip the mark from the first line while loading and remember in a flag on the document that it was there. Save then puts it back in front of the text. The other approach would be to skip the mark only when matching sections, but then every line-based check would need the same care. Keeping it off the lines means the rest of the code sees clean text. Putting it back keeps the file as the editor left it, and only the one key changes.

There are edge cases. The mark should be taken only once, from the first line, so a mark sequence further down the file stays untouched. A file holding only the mark would otherwise load as one empty line, and a write would produce a blank line before "[PROFILER]". If stripping leaves nothing and the stream is at its end, I add no line. The tests should cover a mark before a section with CRLF endings and a mark before a comment. For each, the key must read correctly before and after a write, and the written file must start with exactly one mark. A file holding only the mark, once written to, must be exactly the mark plus "[PROFILER]\nA=1\n". A start-up test should also check that the engine picks up ProjectPath and OutputDir from such a file and shows no boxes.